The farm's JSON output for scripts falls short of what a status page that polls now and then needs. The event list always comes back whole, and its entries carry no stable identity, so a reader cannot ask only for the events after the last one it has. There is no way to report the Master's idle measure, meaning idle seconds, best and last loop counts and the saver percentage. The colour scheme is also unavailable: the shades and state-square colours derived from a base colour cannot be fetched. All three should be available in the same JSON schema the command-line client uses, without the reader depending on the UI.

Today `EventsJson` walks the whole `TEventLog` and writes time, level, origin, type and comment for each entry. Nothing in an entry lets a poller tell which events it has already seen. Clearing by age can drop older entries, so a plain index into the vector is not a reliable cursor across polls. The event log now gives each `TEvent` a `Number` from a running counter that is not kept in the events file. I include it in each entry, and I pull the per-event object out into `EventJson` so a single event can be serialised alone. `EventsJson` gains a `first` index with a default of 0, so existing callers keep getting everything. I clamp a negative `first` with `std::max(first, 0)`. An index past the end just yields an empty array. The caller probably maps a last-seen `Number` to an index; that mapping needs a look where it is done.

For the idle measure I serialise `TIdleFigures` field by field into `IdleJson`, using the header from support. The master state now holds an `Idle` copy and a `Revision` counter that the status page can use.

The colours are the part where the code suggests a shortcut I don't want. The look module in the UI used to compute shades from file-scope ints and a switch inside `StateSquareColour`. That is now split into `LookShades(base)` and `StateSquareRef(base, state)`, which take the base explicitly and return a struct of colour refs and a plain colour ref. `ColoursJson` calls those helpers directly rather than going through `LookBright()` and the other widget accessors. That keeps this layer free of Qt widgets and of whatever base colour happens to be set globally, and the header says the JSON is built from the farm's data, not from whoever shows it. I list every `TNodeState`, including `SettingContent` and `Other`, keyed by `NodeStateName`, with values from `ColourHex`.

Tests should pin down the following. `Number` appears and increases across events. `EventsJson` with a `first` in the middle, with a negative value and with a value past the end behaves as described above. The idle keys round-trip. For a known base, the shade and state hex strings in `ColoursJson` match what the look module renders, so the UI and the JSON cannot drift apart.